The year box reports key presses through a std::function callback that only one party can set. The other widgets are moving to Qt signals. The year box should announce each key press, with Return and Enter given as character 13, as a Qt signal that any number of receivers can connect to. Its literal strings should also follow the project's newer string-literal style.

Right now TYearBox::keyPressEvent does its work only when an onKeyPress callback is set. In that case it turns Return or Enter into QChar(13), or takes the first character of the event text, and calls the callback. It guards with a QPointer so that, if the handler destroyed the box, it returns before handing the event to QLineEdit. The pane and grid widgets in the project are switching from plain callbacks to signals such as changed, entered and exited. The main window is also moving to a connect step and, in its destructor, disconnecting its children from itself. A callback member on the year box doesn't fit that pattern.

I'll emit a keyPressed(QChar) signal instead. Since emitting with no receivers is cheap, the callback check goes away. The key is still computed the same way, and a null key (no text, not Return) still emits nothing. The QPointer guard stays, because a connected slot can still delete the box. The header needs the signal declared in place of onKeyPress. Callers that set onKeyPress, probably the main window, need a look and should connect to the signal. I'll also switch QStringLiteral to the u""_s form. A test should check that Return emits 13, that a digit emits that digit, and that the edit still receives the key afterwards.